The group bar tests can check borders, faces and hit areas, but they cannot check that a group button actually shows its caption, in the right colour and in the right place. A button could draw no text, draw it in the wrong colour, or leave it unshifted when pressed, and no test would notice. I want the shared fixture to be able to confirm a button's centred caption pixel by pixel against what the bar's font really draws. I also want the fixture header to carry only what several suites share.

Right now the shared group bar fixture holds the pixel and column helpers. It also holds three inline pieces that only the geometry tests use: TRowRun, ExpandRuns and FirstDifference. Nothing in the fixture can say whether a button's caption is on screen. The geometry suite checks single columns, and a caption cannot be described as runs of rows. I am moving those three helpers into the geometry test file's anonymous namespace. There they lose `inline` and stop cluttering every suite that includes the header. I still need to check whether anything else in the header needs `<vector>` or `<algorithm>` once they are gone.

For the caption check, I don't want to hard-code glyph pixels, because they depend on the font. Instead, ShowsCaption renders the expected caption itself. It takes the button rect from GetButtonRect, shrinks it by one pixel on each side to the inner face, and fills a bitmap of that size with the group's colour. It then draws the caption with the bar's Font using DrawText with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_CENTER. The text colour is the one asked for, drawn on an opaque background in the group's colour. So the reference uses the same font, clipping and ellipsis rules a centred caption on that face should use. This needs the Bitmap and Text headers.

The comparison only visits "ink" pixels, meaning those that differ from the group colour, and reads the screen at button.Left + 1 + shift.X + x and the matching row. Comparing the whole face would also test edges and background that other tests already cover, and would break whenever unrelated painting changes. The optional shift lets a test describe a pressed or offset caption without another helper. One edge case is a caption that renders nothing, such as an empty string or a face too small for any text. In that case the loop would pass without checking anything. So the helper records a failure through EXPECT_GT when ink is zero, but it still returns true so the caller's own assertion reads cleanly.

Tests using this should cover a normal caption in its expected colour, the negative case where a wrong colour returns false, and a shifted caption that matches only with its shift. Since the helper reads live pixels, callers probably need to let painting settle before asking.